Every event the shell delivers to the page may leave memory behind. A busy controller emits thousands of kilobyte-sized status events, so even a small leak per event adds up to real growth. The window tests have no way to measure this today. They need a way to ask the real shell process how much heap it holds, so a test can show that delivered events free their memory.

The probe shell wraps the real program's commands and adds "test_emit", which a worker thread answers with bursts of "test://event". Every other command falls through to command_dispatch. Nothing lets a page-side test read the shell's memory use. I suspect that delivering an event leaks the floating GVariant built by g_variant_dict_end. The JavaScript call only reads that value; it does not sink it. So that delivery code has to sink the value and hold it in a VariantPtr.

To prove the fix, the probe needs a command like "test_heap_in_use". It answers from mallinfo2 on the calling thread, with uordblks plus hblkhd, so that mmap-backed blocks are counted as well as arena use. The page test emits a warm-up round first, because the first burst grows buffers that stay grown. It then runs measured rounds of 1000-byte events and requires the growth to stay under 1 MB. A per-event leak of that size would amount to about 10 MB. mallinfo2 is specific to glibc, which fits this GTK/WebKitGTK shell.